When a binder's read or write throws, the forms put the exception text into the memo or status bar as a bare line. The binders' rule never learns about it, so the binder's next result cannot properly replace that failure, and an Ok can cover a failure that should stay. Caught failures should follow the same rule as the binder's own failures.

Right now AddMemoLine only appends the text. TTimeRangeForm::ShowError calls SetSimpleText, TRouterPortsFormBase::ReportFailure writes to Memo1 or panel 0, and TIpCtrlForm::GetDone always sets the panel to Result.Message. None of these registers anything with the binder, so whatever the binder writes next treats the text as foreign. I want one helper per target kind, memo and status bar. When the binder's MessageTarget is that target (the memo, the bar itself, or the bar's panel 0 if it has panels), the helper sets Operation from the Write flag and routes the text through ShowFailureLine, so it is kept as that binder's failure. Otherwise it falls back to the form's own failure. For that reason AddMemoLine also has to record the line through ShowFormFailure.

A null binder, such as a failure before the binder is made or a report that is not the binder's, takes the fallback. In WriteRowThenRead the Write flag depends on whether Set finished. A throw from Prepare or Set counts as a write. A throw from the Get that follows counts as a read. IpCtrl's Ok must not replace a kept failure. Tests should pin down four things: a poll's next Ok replaces a caught read failure on the binder's own target, a failure on a target the binder does not write stays, a bar without panels works, and a write failure is not replaced by a read's Ok.